A long `import` (for example, resampling a 96 kHz file down to 44.1 kHz) currently runs silently until it finishes, so on a terminal it looks hung. It should show the same percent, elapsed and remaining line that a run shows. The line should appear only when stderr is a terminal and not in quiet mode, and it should be cleared before the summary is printed. Piped or redirected output must stay free of it.

Right now CmdImport's progress callback only checks gInterrupted so Ctrl-C can stop the conversion. The fraction that ImportFile reports is thrown away. The run's progress line does know how to draw the percent/elapsed/remaining text, but that drawing lives inside TerminalProgress::Draw, which is tied to the event loop and engine::ProgressPercent. I don't want to spin up an event loop and ticker thread just for one synchronous conversion. Instead I'll move the formatting into a free DrawLine, and add a small FractionLine that the callback feeds directly. It draws only when not Quiet() and isatty(STDERR_FILENO) are both true. It throttles redraws to one every 200 ms, clamps the fraction to 0–100, and in its destructor erases the line with "\r\033[K" if it ever drew. I scope it in a block so the erase happens before Note prints the summary.

The test needs a real terminal, so it uses script(1) and skips when that is missing. It should check that "%  elapsed " appears, and that "\r\033[K" comes right before the summary that starts with the file name. A piped run should contain no "elapsed" at all.